The lower bound on the nodes a comparison's decision diagram must hold gives 0 whenever a variable is scaled by a constant other than 1 or -1, as in 2 * N + 1, and whenever the order interleaves bits of different variables. Those comparisons are just as impossible to build when the variables are wide and kept apart. They should still get a sound, nonzero lower bound, so that hopeless encodings are recognised whatever the coefficients or order.

Today comparison_nodes_at_least builds the difference form of the two sides and counts exactly. It only works where every bit of some variables lies above every bit of the others and every coefficient is 1 or -1, and it returns 0 otherwise. The existing test even expects 0 for a doubled sum with interleaved bits. My plan is to keep that exact count as a separate helper returning __int128. For any coefficients and any order, I add a weaker bound: pick two runs of bits, one above a level and one below it, and fix every other bit at 0. The restrictions that are not constant then come from distinct functions below the level. Each run's values form an arithmetic progression, so counting distinct thresholds comes down to floor and ceil division and a case split on whether the threshold step is at least the value step. Negative numbers in floor_div need care, as do runs whose values are a single count below 2.

I also count the nodes above that reach those functions, at least half as many, so the bound is no longer an exact count. The header comment has to say "at least" and explain both regimes. The bound is only worth computing where it may pass comparison_node_limit, which probably needs the term budget include. The tests should pin down two things. The foreseen count must never exceed the built diagram's stored node count, and it must be at least most + most / 2 wherever the exact count applies. The tests should also cover encodings such as 2 * N + 1 over three integers.